The simulation page shows no value for boxes that compute or count: arithmetic, timers and counters. Users watching a run cannot see a destination's current value or an elapsed count. Each such box on the page should carry a line for its run-time value, and other elements should not.

Today each element's description entry in the page's table has four fields: the element kind, its class, its glyph name and a fourth string. The entry for an arithmetic box reads "arithmetic","arithmetic","","". Nothing in the entry tells the page's script whether the box should reserve a line to show a value while the program runs. The simplest fix is a fifth field, a 0 or 1 flag, on every entry. The other option would be a list of kinds kept in the script, but that would duplicate knowledge the compiler already has.

The flag is 1 for arithmetic, ton and ctu, and 0 for negated contacts and res. In this test I update the expected arithmetic entry so it ends in 1 and note that the flag stands for the destination's value line. The rung tests for ADD and GEQ stay as they are. The page generator and the script that draws the boxes still need a look.